When the key-value store starts refusing writes, whether it is the embedded table in the SQLite file or a separate store given by a URL, the health check has no way to notice. It should be able to report the last write that failed. Otherwise a store that rejects every write still looks healthy.

At the moment open_services picks a KvStore in one of two ways. When kv_url is empty and there is a SQLite file, it uses the database's embedded_kv and holds its commits behind the records' flush arranger. In every other case it uses open_kv_store. Whichever it gets is stored directly in services->kv, and a write that fails with StoreError reaches only its caller and is then lost. The header now gives KvStore a write_failures() slot and declares watch_kv_writes, a wrapper that records failing set, set_many, set_if_absent and del calls and clears the record when a later write succeeds. Counters are deliberately not recorded.

So I first build the store into a local unique_ptr. The embedded path and its hold_kv_commits stay as they are. Then I assign services->kv = watch_kv_writes(std::move(kv)), which wraps both sources in one place. The health check should probably read services->kv->write_failures(). That works only if the wrapper is the outermost object, because an unwrapped store leaves the slot empty. A test should check three things: a failing set is recorded, a following successful write clears it, and a failing counter call is not recorded.